A journal's header timestamp and the timestamp in its file name can disagree, because each reads the clock at a different moment. Whenever a journal is created, the two should always carry the same time, so the header identifies the same run that the file's name does.

Today Create takes Digits(LocalTimeNow()) to build the journal's name, an 8-digit date and a 6-digit time, dash-separated, with a numbered variant tried when the name is taken. AppendHeader later calls Digits(LocalTimeNow()) again and writes that after MagicJ2. If the second ticks over between the two calls, or the header is built well after Create, the header and the name disagree. Then a reader cannot match a header to its file, or group a run by its stamp.

I'll read the clock once in Create and keep the result in a file-scope runStamp next to path and hJournal. AppendHeader then writes runStamp and no longer reads the clock. I could pass the stamp as a parameter instead, but AppendHeader's callers only hand it the buffer, so a file-scope value that lives for the run fits better. I still need to check two things. First, whether runStamp is cleared where path and hJournal are reset. Second, that AppendHeader is only reached after Create has succeeded, because before that runStamp would be empty and the header would carry no time. A test should build a journal and assert that the header's digits equal the digits in its file name, including when the name needs a number suffix.